Importers such as the YM one build each chip as a throwaway record and then copy it over the song's record of that kind, which throws away the event storage reserved in that record. Imported chips should be filled in place and keep that storage, and the resulting song must be unchanged. Tests need a compact way to compare whole songs to prove this.

addImportedChip currently builds a local VGMXChip, fills in kind, names, clock and rate, and passes it to addChip with true. That replaces the stored record, so the reserved event room is lost on every import. The plan is to take the record from chipOfKind, reset it with a clear() that keeps the events vector's buffer, fill the fields, and append the start event. This should leave the chip exactly as addChip of a fresh record would. The header and the chip tests pin down the clear() half: the record compares equal to a default one, and the events still sit at the same address.

What is missing is a way for the load tests to show that the song as a whole comes out the same. Comparing every field by hand in each test is noisy, so I am adding songFingerprint to the test helpers in vgmxtest. It is an FNV-style hash over what a load may change. Per chip, that is the map key, kind, clock, rate, subtype, the port and register flags, loopIndex, total, the event count, both names and every event word. For the song, it covers the tags, loaded, the loop bounds and the bank count. Strings get their length mixed in first so that neighbouring fields cannot run together. The hash leaves out id, attributes, extra and the bank contents, probably because loads do not set them; that still needs a look. Tests should check that a load gives the same fingerprint before and after the in-place path, and that a failed load leaves it unchanged.